A face-offset edit does not yet work as its own solve operation. Each solve should enter the edit's offset object into the solver and regenerate the offset surfaces from the faces, leaving no surfaces behind from the previous solve. It should return a self-intersection result when the kernel cannot offset a face, and Ok otherwise. It should also leave the current partition exactly as it found it. Today the partition that gets restored is the faces' own partition, so a caller working in a different partition is silently switched out of it.

At the moment `MakeOffsetSurfaces` takes the partition of `m_faces.front()` and switches to the interaction's QEL partition. It offsets the faces and, unless the kind is 2, the partners, then switches back to that saved partition. The saved value is the faces' partition, not the current one. When a caller has some other partition current, which the solver may well do, it ends up in the faces' partition afterwards. Restoring by hand is also easy to get wrong as the loop grows more exits. I will wrap the loop in a `CurrentPartitionScope` on `m_interaction->GetQELPartition()`. That captures whatever was current and restores it on leaving the block, error or not.

`OffsetFacesOp` also needs its own `AddToSolver` and `Solve`. `AddToSolver` registers the op with `solver->AddOffsetFacesOp(this)` so the procedural offset object gets the faces and partners. It then defers to `SolverEvaluate::AddToSolver` for the adaptive-lift group and relations, as any value edit does.

`Solve` calls `DeleteOffsetSurfaces()` first, so each solve regenerates surfaces from the faces rather than stacking them on the last solve's. It resets `m_result` to `ResultTypeOk` so that a failure from an earlier solve does not stick. It then pushes the drag values, runs `SolveSystem`, and returns `m_result`. That value is `ResultTypeOffsetFaceCausedSelfIntersection` if `MakeOffsetSurfaces` hit a kernel error during regeneration. Routing the failure through the member is better than inventing a second channel, because that is where `MakeOffsetSurfaces` already records it.

The test should pin down each of these behaviours. Before solving, it creates an empty partition and makes it current, so a partition other than the faces' is the one to restore. After the first solve, the status is solved, a point on top moves to z = 2, the top face gets a non-zero alt geometry, and the empty partition is still current. After a second solve with the value set to 3, the alt geometry is a different entity, the first one no longer answers `BQ_ENTITY_ask_class`, and the point sits at z = 3.

For the failure path, I offset a hole cylinder of `PlateWithHoles` by 1000 against its surface orientation so it collapses. Its geometry must exist in the solver before solving. That solve should return the self-intersection result and again leave the empty partition current.